When a station starts watching a camera unit, it does not learn the unit's full current state. Only stations already listening when the unit connected did. The monitoring settings can then be stale. We want a station that begins watching to receive the unit's whole state. A setting changed in that unit's settings dialog should reach the unit, and the unit's answer should show in the dialog.

In `CameraUnit::handleRtc`, a station that begins watching gets a new peer emplaced into `m_peers`. Nothing is published to it at that point. The unit's full status only goes out when the unit itself connects, so a station that arrives later probably lacks a baseline for the settings screens. Rather than having the station ask for state, I want the unit to call `publishFullStatus(m_options.subjectIds)` right after the peer is created. That reuses what connection time already does, and it runs before the early return for an empty SDP, so that path is covered too. The cost is a repeated full status to stations already listening, which should be harmless.

The monitoring test currently takes the single-view screenshot and then presses Escape. I want it to do a real round trip on the second unit (`m_units.at(1)`, `model(1)`) before that. It should open the subject menu and go into settings, pick the basic option on the video quality tile, and then wait on the unit process for two events. The first is an `applied` event with subtype `saveMode`. The second is a `published` event of type `status` with subtype `saveMode`. After that it should check that the station's model reports `VideoQuality::basic`. Once the dialog is closed, the tile subtitle must read "Basic Quality", so the value shown comes from the unit's answer. Finally it closes the settings before the existing Escape step.